When the serial port fails to open from the toolbar, the message box says "COM-Port not available" and its detail is only the raw reason the port itself reported, such as "Permission denied". That does not tell a user why the port is unusable or what to do about it. A typical case is a device that belongs to a group like dialout when the user is not a member. The detail should explain the system's actual reason in plain terms. For a missing permission, it should name the group and give the command that grants membership. For a missing device, it should name the device it looked for and list the serial adapters that are present.

Today `Services` carries the port, clock, dialogs, pump, files, devices, simulator and log. Nothing in it can say why a port refuses to open, so the failure box can only repeat the port's own error text. The program logic needs an optional collaborator that explains the failure, and it should fall back to the port's reason when that collaborator is null. That keeps every existing caller and test working. I am adding a `const ui::PortDiagnosis*` to `Services`, defaulting to nullptr. The test driver passes it through from its options as `o.port_diagnosis`. The program logic that fills the box's detail still needs a look, so that it asks the diagnosis first and uses the raw reason otherwise.

I want the diagnosis to be a real system implementation, `platform::SystemPortDiagnosis`, read from a root directory and an identity of uid, groups, user name and primary group. A canned stub inside the driver would be simpler, but the point is to prove that the message comes from real file facts. So the test builds a `FakeSystem` with a /dev/ttyUSB0 file of mode 0660 and an /etc/group line naming dialout with the device's gid. The identity's uid is one more than the device owner's, with no supplementary groups, so the user is neither owner nor member.

The test pins down both branches through the toolbar. For ttyUSB0 reported as "Permission denied", the detail must spell out the dialout explanation, the log-out advice and `sudo usermod -aG dialout alice`. For COM3 reported as "No such file or directory", the detail must say /dev/ttyS2 is absent and list /dev/ttyUSB0 as the adapter present, which confirms that COM3 maps to ttyS2. In the first case the box text stays "COM-Port not available", and the port stays closed after the second failure.